The player keeps its remembered choices in more than one place. The scenario chooser stores the last folder it opened in its own settings file, while the display choices (scale, full screen, window mode) and the gamepad preference are read and written somewhere else. The chooser's last folder should be kept with the rest of the user's settings, so there is one store to look at and reset. It should also follow the same rules, so that a replay never changes what the user has stored.

Right now this file has its own `settings()` helper. It builds a QSettings in IniFormat, user scope, under "qelplayer"/"qelplayer", and reads and writes the key "chooser/lastFolder". The display code builds its own QSettings in NativeFormat. On platforms where the native format is not an ini file, the last folder and the display choices probably end up in different stores. Each caller also decides for itself when to write. The display save is skipped during a replay, but the chooser writes the last folder whatever the session is. I'm moving all of them onto the single shared `Settings` instance, loaded once at start in RunPlayer. Whether anything is stored is then decided in one place: storing is switched off when a replay file is set. I'm doing that instead of adding a replay check in every caller.

Here, `ChooserStartFolder` reads `text("last-folder")` and `ChooseScenario` calls `set("last-folder", …)` with the chosen file's folder. The fallback stays as it is: a stored value that is empty or no longer a directory drops through to `InstalledDemoFolder`. The key name changes, so a folder remembered under the old key is no longer picked up. I need to decide whether that is acceptable or needs a one-time carry-over. I also still need to check that every path calling the chooser runs after `settings.load()`. A test should confirm three things: a chosen folder is remembered for the next start, a missing folder falls back to the demo, and choosing during a replay stores nothing.